The fuzz target over sentence cutting and the numbered file is hard to follow and to keep building. It reserves the first byte for a mode, leans on shared test-invariant helpers, and even ends with a stray half-written comment. Its saved corpus is also only exercised when someone runs the fuzzer with a compiler that supports it. I want a smaller target that treats the whole input as text and checks a few clear properties itself: a fresh cut, appending after a split, and the numbered output. Its corpus should also be replayable from the ordinary test suite with any compiler.

Right now LLVMFuzzerTestOneInput spends data[0] on a mode and a variant and reads the rest as UTF-16LE. Mode 0 is cut_once, which cuts the text into a fresh SentenceStore and hands the result to vantrel::testing::check_cut and check_numbered_text. Mode 1 is cut_in_pieces, which cuts 2 to 5 pieces into one store, compares each with the same piece cut alone, then does a fresh start and cuts the whole text again. The properties of a single cut therefore sit in a helper header outside this file. The file also ends its anonymous namespace with a dangling "Calls `visit` with each character" comment that describes nothing.

I want the target to explain itself. The first step is to stop reserving a byte and read the whole input as text. The odd last byte is still dropped, and units stays a vector of exactly size / 2 so that AddressSanitizer catches any read past the end. Then a cut_fresh helper checks what holds for any text:
- held().size() equals count.added.
- not_added is nonzero only when added reached SentenceStore::kCapacity.
- Every sentence ends in a full stop and contains no CR or LF.
- The held sentences, joined, equal the start of the text with each CR and LF replaced by a space.

The splitter tests show why that last property holds: CR LF becomes two spaces, and a lone CR or LF becomes one. Because this one comparison pins both order and content, I no longer need the external check_cut.

For appending I keep a single split instead of 2 to 5 pieces. The split is data[0] % (units.size() + 1), so the first byte still steers the fuzzer but also stays part of the text. The expected list is the first piece's fresh sentences followed by the second's, truncated to kCapacity. That truncated list must equal what one store holds after cutting both pieces in turn. Two pieces already cover a boundary that falls mid-sentence, mid-surrogate or between CR and LF, which are the cases that matter. Note that for long texts the split can only land within the first 256 units, because data[0] is a single byte. I am also dropping the old fresh-start-over-used-slots pass. The next step is to make sure that behaviour is still covered by an ordinary store test.

check_numbered_text moves in as a local function. It walks numbered_text(store) and expects one " n. " line per held sentence, numbered from 1 and ended by CR LF. No line may contain two spaces after its prefix, and the text must end exactly after the last line. I still need to check how numbered_text treats a sentence's leading spaces, since sentences after a line break start with them. Otherwise the double-space rule would fire on legitimate input. Failures go through require(bool, property), which prints the property's name and aborts so the fuzzer keeps the input.

Edge cases: an empty input gives split 0, two empty cuts and an empty numbered text, which must still pass. A single byte yields no units. Text with no full stop holds nothing. Capacity overflow is handled by the resize on the expected list.

Besides this file, once nothing else uses the includes of sentence_store.h and tests/sentence_invariants.h, they can go. I also want a small runner that calls LLVMFuzzerTestOneInput on every file named on its command line, so the committed corpus runs in the normal test suite. The build needs a look to wire that runner to this target without libFuzzer. The runner must fail when given no files, so a broken corpus path is noticed rather than passing silently.